The source doesn't match the project's formatter settings. In `round_time_step` the steps table is wrapped narrower than the configured column limit, and many other files are in the same state. Reformat everything to the agreed style so that formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

`round_time_step` declares a static constexpr array of 18 `std::int64_t` step values, going from 1000 up to 86400000. It returns the first step `s` for which `span_ms <= s * max_ticks`, and otherwise falls back to `steps.back()`. The logic is fine. The initializer, though, is wrapped at nine values per line, and that doesn't match what the formatter produces with the project's current settings. The formatter wants the wider column limit, with values aligned under the opening brace. Other files have the same kind of drift: joined single-line functions, constructor initializers, comment alignment and include ordering. So this looks like one repository-wide pass rather than a local fix.

I'll let the formatter regenerate the layout instead of hand-tuning it. Hand edits would just drift again. The values and their order must stay exactly as they are, and the array size must still read 18. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.